Several places ask the system for huge pages on big buffers, and each carries its own copy of the madvise hint. The copies differ in how they round the range and when they skip it. I want one shared way to give this hint, used everywhere it is needed, including this image code.

This file has a local AdviseHugePages. It rounds the start of the block up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE only when whole huge pages remain. The other copies differ. The vector Reserve helper skips blocks under twice a huge page. The pixel allocator rounds only to 4 KiB pages, so it hints at ranges that also take in parts of 2 MiB stretches at either end. Keeping them separate lets these rules drift further. I drop the local function and the sys/mman.h include here and take the shared helper from base. The calls in this file keep the same name and a (pointer, byte count) signature, so they need no edits.

I still need to confirm that the shared version keeps the 2 MiB rounding and returns without calling madvise when the range holds no whole huge page. I also need to check that nothing else in this file uses sys/mman.h. The same helper can then cover the zip read buffer, the extraction buffer and the reserved XML text. A test should pin down that a small or misaligned block never reaches madvise with an empty or reversed range, and that an aligned multi-megabyte block is hinted over exactly its whole 2 MiB stretches.